When the interface language changes after the help viewer has been opened, F1 or the help command brings back the same viewer in the old language. The help should follow the interface's current language, and there should still be only one viewer.

Today `Guida` walks the top-level widgets and reuses any `TfGuida` it finds. It only builds a new one, using the language taken from `LinguaDLL.mid(6, 2)`, when it finds none. So once a viewer exists, changing `LinguaDLL` (for example to "qrlintit.txt") has no effect: the old viewer keeps its language. I could reload the existing viewer's engine in place. But the language is fixed when the viewer is constructed and decides which compiled help file it opens, so it is simpler to close a viewer whose language is wrong and build a fresh one. For that the viewer has to remember the language it was asked for. I will store it in the constructor and expose it through a read-only `Lingua()` accessor.

In the test, I will switch `LinguaDLL` to Italian and run "HelpLesson1" again. Then I flush the deferred deletes so the closed viewer actually goes away. The test should check that exactly one `TfGuida` remains, that the page host ends in ".it", and that the file is still "lezioni.html". This only works if closing the old viewer deletes it. That probably depends on a delete-on-close attribute elsewhere, which I still need to confirm.